When one remote peer opens many connections or WebSockets, it can push out this machine's own connections and take every viewer place, so the local dashboard can no longer open its streams. The limits should share places fairly among peers and always leave room for this machine's dashboards.

Today the server's `ConnectionTable` is blind to who is connected. When `max_connections` is reached, a new connection closes whichever connection has waited longest for a request, or else the one busy longest. It never closes a viewer, and when only viewers are left, the new connection itself is closed. Viewers are capped only by `max_viewers`. So a single address that opens sockets without end decides who gets evicted, and it can hold every viewer place, leaving this machine's dashboard locked out.

I am making eviction per address. A newcomer takes the place of a connection from the address holding the most connections. That is its own address when its own would be the one, unless it is this machine's. It never takes a viewer's place, and a newcomer from elsewhere never takes one of this machine's. I am also reserving `viewers_kept_for_this_machine` viewer places, 4 by default, which is two dashboards' streams, for local connections only. This probably means replacing the table with a separate tracker that knows peers, and `ServerState` building a viewer count from both options. The case where the reserve exceeds `max_viewers` still needs a look. Tests should pin down the following. Remote viewers stop at `max_viewers` minus the reserve. A local dashboard still opens its two streams. A flooding address evicts its own connections first. A remote newcomer never closes a local connection and is itself closed when nothing is left to take.